The code window only shows the form's program; the pupil cannot change it and run their own version. Worse, when a text given in place of the form's code does not read, the form is left running an empty program instead of the one it had. The pupil should be able to edit the code, run it so the form starts afresh on it, and see where a bad text fails while the form keeps its working program. They should also be able to compare their program with the original, or with a file they open, on their own session or a script. Closing the main window should ask first if edits are unsaved.

Today `runSource` stores the text in `source_`, pushes it to the window with `setSource`, finishes the current event, and calls `readSource`, then `restart` if reading worked. When `program::read` throws, `readSource` does more than report. It installs an engine built from `program::read({})`, resets `program_`, drops the history with `keepHistory(false)`, and only then calls `failed`. So a typo leaves the pupil with a form that does nothing, and `source_` already holds the broken text. That is the wrong behaviour once the pupil can type and run code: a failed read should change nothing but the window's markings.

I'll split reading from committing. A new `runText` reads into a local program first. On a `ProgramError` it asks the window to `showReadingError` with the error's line, column and `programErrorReport`, and returns with `source_` and `program_` untouched. Only a text that reads replaces them. If no window is open yet it stops there, because `takeOver` handles the first opening. `runSource` becomes the "as if typed" entry: it calls `setEditedText` and then `runText`, so the editor holds the text even when it fails. `readSource`'s catch shrinks to reporting through `failed` and returning false. The empty-program fallback goes away entirely.

Starting on the new program should begin a new session, not replay inside the old one, so I won't reuse `restart`. `startAfresh` turns stepwise off on the current engine so any held input runs to its end. It then finishes the event, clears the window's run display, and emits `startingAfresh` so the events trace opens a new session before the load. It keeps a fresh history and hands `window_.startAfresh` a factory through `makeEngine`. Emitting before the window restarts matters: the trace has to see the load as the new session's first event.

For comparison, the host owns a `trace::SessionScript`, registered as a rule observer in the constructor and removed in the destructor, so the session's clicks and ticks are recorded since the last load. The window's compare signal runs `compareOn` with `compareSession`. The script variant parses through `trace::scriptCommands` and shows the `ScriptStop` message, if there is one, instead of comparing. The reference is read from `program::formCode()` lazily, the first time it is needed. `chooseReference` replaces it only if the chosen file reads. Otherwise it shows `CannotOpen`, filled with the name and the report, and keeps the old reference. `compareOn` does nothing without a window or a program. The core logic lives in the new `core/trace/program_comparison.h`, so it stays testable without Qt.

The close guard is installed on the main window in the constructor and asks `mayDiscardEdits` only while a code window exists. I have to clear it in the destructor before `codeWindow_` goes away, otherwise a late close would reach a dead window. The header needs the new signals, slots and members, and CodeWindow needs the program bar and the new signals that I connect in `openCodeWindow`.

Tests should pin several things. `runSource` with text that does not read must leave `program_`, `source_` and the running form as they were, and mark the error. `runSource` before the window opens must adopt a text that reads without starting anything. A text that reads must emit `startingAfresh` and restart with a new history. Comparing with an empty session must give the no-session text. A reference file that fails to read must keep the earlier reference. Closing with unsaved edits must ask.